The data folder always follows the platform's per-user location and the application name, so there is no way to run the program, or its tests, against a different folder without touching the user's real data. Please add an environment variable that names the data folder to use instead. When it is set, that folder should be used and created even if nested, and the user's usual folder should not be made. A relative value should resolve against the current directory. It should also work for a program without a name. An empty value should behave as if the variable were unset.

Today dataFolder() works out its answer from Qt's per-user data location plus the application name. The test fixture points that location at a temporary folder through XDG_DATA_HOME and sets the name to "Numsift", and it expects the result to be that name under the temporary home. When the program has no name, the result has ok false and nothing is created at the shared root. So the only way to move the folder is to change the platform's own variables. That route depends on the platform, also moves anything else that reads them, and still needs an application name.

I want a single variable, checked first, that stands in for the whole folder path. The XDG trick the fixture already uses is tempting as the public answer, but it only works on Linux and it needs a name. A direct path is simpler for anyone running trials or tests. Because the path is given outright, the "no name" refusal should not apply when the variable is set. When it is unset, that refusal stays as it is, and the existing unnamed-program test still holds because the fixture clears the variable. An empty value counts as unset, so a variable exported with nothing in it falls back to the usual folder and does not resolve to the current directory. A relative value resolves against the current directory to an absolute path, so later code never depends on where the working directory moves. The folder has to be created with any missing parents, as "trial/data" needs.

The tests themselves have to be sealed off from the environment they run in. Someone, or a test runner, may well export the variable. So the fixture saves whether it was set and its old value, unsets it in SetUp, and puts it back or unsets it again in TearDown, the same way it already handles XDG_DATA_HOME. The variable's name should live in one shared constant that the code and the tests both use.

The new test should pin down several things. With the variable set to a nested path inside the temporary home, the result is ok, the path equals that value, it exists as a directory, and the expected per-user folder does not exist. With no application name and a relative value, the result is ok and the path is the relative name under the current directory. I change into the temporary home for that case and go back to the old directory before asserting, so a failing assertion cannot leave the process in the wrong directory. With an empty value and the name restored, the result matches the usual folder, compared as absolute paths.